The main window sorts busy-lamp node, call and user-info reports into per-kind records and applies them to the models inline, inside its own private handlers. Because of that, the sorting can only be exercised by pumping a whole main window. The tests against the simulated phone system even re-create the sorting themselves. The routing of these reports should be reachable and testable on its own.

Right now TMainForm has three private handlers: UpdateBLFNodes, UpdateBLFCalls and UpdateBLFUserInfos. Each one takes its params out of blfCallbacks_ by id and returns if there are none. UpdateBLFNodes then asks a ServerConfig for each node's BLFNodeType, skips nodes it cannot classify, sorts the rest into handset, line, orbit, queue, monitor and agent vectors, and hands those to the models. The simulator tests carry their own copy of that kind map and their own line, orbit and monitor models. That copy is the duplication I want gone.

My plan is to move the sorting into a BLFRouter that the form owns as blfRouter_. It is built from references to myCalls_, phoneExts_, lines_, pkgOrbs_, callQs_, callMons_, acdAgents_, actCalls_ and favs_. Holding references works wherever the router is declared; it is placed below favs_ in the class. In DispatchWorkerMessage, each BLF case keeps the null check on both blfCallbacks_ and the params, then passes nodes, calls or users to RouteNodes, RouteCalls or RouteUserInfos. The three handler declarations go away, and so do the includes for BLFKindRecords, CfgRecords and ServerConfig in the dispatch file.

Tests should build the router over their models, load the site's node lists into the config, and check two things. Nodes of each kind should land in the right model. A node whose kind the config cannot resolve should probably still be skipped, as it is today.